When a dialog's initialisation throws an error that no handler reports, the failure is lost inside the Windows message loop. A modal dialog may keep running, and its opener never learns what went wrong. The error should end the dialog, leave no window behind and reach the code that called ShowModal or CreateModeless, so the caller can report it or recover.

The window procedure calls a dialog's OnInit during WM_INITDIALOG. Any exception thrown there passes through DialogBoxParam or CreateDialogParam, which are system frames, so it cannot be allowed to escape the callback. It has to be caught and stopped at the callback boundary. In the modal case the dialog then keeps pumping messages. In the modeless case the call returns a window as if nothing had gone wrong. My plan is to catch the error in the dialog base, store it, destroy or end the dialog, and rethrow the stored error in the opener's own frame once ShowModal or CreateModeless returns. This is better than reporting the error from inside the dialog, because only the opener knows what the failure means for its own work.

The test covers both paths. Its OnInit posts an IDCANCEL before throwing. If the error were swallowed, that posted message would still close the dialog, so the test shows "the failure was lost" instead of hanging. Besides the error's description, the test checks that Window() is null afterwards, which means the handle is cleared after the dialog is destroyed. It needs the dialog header, and IDD_TEMPLATE probably has to exist as a resource in the test build.